A user without the purchase-price right can still open the percent calculator on an item's purchase price from the offer item dialog, and that exposes the purchase price. The calculator on the purchase price should be refused for such users, with the usual rights message.

Today TfrmPolozkaNab::percentCalculator commits the edit and calls offers::PercentCalculator::Open with only the price, the purchase flag and the port. Open has no idea who is asking, so the only thing that stops it is a zero price. The check belongs in Open. It is refused there when purchase is true and CheckRight(user, Right::PurchasePrices, port) fails. That way every caller gets the same rule, instead of each dialog repeating its own guard. The calculator on the sale price still opens without the right.

So the dialog has to know the user. I pass a const TUser& through the constructor, ahead of the currency, and keep it as a reference member m_user. That means the user object must outlive the dialog. The session's current user probably does, but every place that constructs TfrmPolozkaNab needs a look and an update. Tests should pin down two things: a refused purchase-price open returns nullopt with the rights message, and the sale-price open still works. The existing tests move to the new signature with TUser{}.